When the MQTT broker restarts, the station can take many seconds to notice and reconnect. A dropped connection is reported only as "connection lost", with no cause. A broker that never answers at all, for example because its certificate does not verify, is never reported. Both the watcher and the publisher should notice a silent broker soon, reconnect about a second after it is back, and name the cause when there is one. Each change of state should be said once. The aim is that operators see broker trouble promptly and readings resume quickly.

Today `MqttWatcher` reports broker state from the mosquitto thread's callbacks. The connect callback passes the connack string or an empty one, and the disconnect callback passes `MqttBroker::lost()` when rc is nonzero. A failure from `newClient` or `broker_.start` is reported too. `report` queues itself onto the object's thread and keeps `down_` so each state is said only once. `MqttPublisher` does the same queue-and-deduplicate work on its own with `saidUp_`. Neither of them does anything when the broker simply stays silent. The broker settings (a 30 s keepalive, with retry backoff from 1 s to 30 s) explain the slow notice and slow return. `lost()` also throws away the rc.

The broker code suggests fixing each class in place. I'd rather move the shared part into one link object that both classes own. It is built from the `Clock`. `heard(why)` can be called from any thread and queues onto the link's thread, deduplicates, and emits `changed(why)`. `start` first reports a prior `newClient` failure, then the result of `broker.start`. It also arms a clock timer, so that if nothing has answered by then, a "no answer" message is said, with a certificate hint when `caFile` is set. The callbacks then only call `link_.heard`, and `lost(rc)` carries the rc so the cause can be named. The watcher connects `link_.changed` to `report` before `start`, so no early failure is missed.

`report` no longer needs to queue or deduplicate. It runs on the watcher's own thread and only hears real changes. I still keep `down_`, swapped with `std::exchange`, so that "answers again" is said only after a failure and the very first successful connect stays silent. That silence matters: the link probably starts in the not-up state, so its first empty `why` does reach `report`. If `newClient` returns null, the constructor returns before `start`, so no timer is armed.

Beyond this file, the header needs a `link_` member declared after `clock_`, plus the `<utility>` include. The publisher's `report` drops its `up` flag. In the broker code, the keepalive becomes 5 s and retries come every second without backoff. The test should pin down that after the broker goes away and comes back, "MQTT: publishing" is said again within 2 s, and that "connection lost" appears exactly once. The wrong-password case moves out of that test, since it no longer fits the away-and-back flow.